The check that a cast name fits the package's 8-byte name field lives only in the form's pack handler. Every writer of a package for publishing needs to refuse a too-long name before writing, so the rule should live with the cast package code and be shared by all of them.

Today Form1::OnCmPackClick relies on a file-local NameFitsPackage helper. It encodes the UTF-8 name to Shift-JIS with sjis::FromUtf8 and accepts it if the encoding fails or the encoded size is at most castdata::kPackageNameFieldSize. A longer name would come back from import cut, perhaps mid-character, as a different cast. Any other publishing path would have to copy this rule or skip it, and that duplication is the problem.

I am moving the check into the cast package code as CastNameFitsPackage(std::string_view), declared next to WriteCastPackage, with the same logic. A name with no Shift-JIS form still passes, because WriteCastPackage refuses it with its own reason. The form then calls castdata::CastNameFitsPackage and no longer includes sjis.h. I considered putting the check inside WriteCastPackage, but the form shows its own message, kNameTooLongForUpload, before packing, so a separate predicate fits better. Tests should cover a name of exactly 8 encoded bytes (accepted), one of 9 (refused), multibyte names measured in Shift-JIS bytes rather than UTF-8 bytes, and an unencodable name (accepted).